Several tests make a scratch directory under /tmp with mkdtemp and delete it by hand as their last step. When an ASSERT fails partway through, or an exception is thrown, that last step never runs, and the directory and its files stay behind. Scratch directories should be removed however a test ends, and the tests should not repeat the same setup and teardown code.

Right now the handshake test that feeds GloveInit missing or unsafe names builds a char array pattern, calls mkdtemp on it, writes a regular file into the directory, and at the end calls unlink on the file and rmdir on the directory. The port test and the acquisition and link tests use the same pattern, some ending with std::filesystem::remove_all instead. Cleanup comes last, so a fatal assertion in the middle returns early and leaves the directory on disk. Adding a fixture TearDown to each suite would fix it one suite at a time. A small RAII TempDir in the shared test helpers fixes every caller at once. Its constructor throws std::system_error when mkdtemp fails, and its destructor calls remove_all with an error_code so it never throws.

Here that means `dir / "regular"` gives the file path, and dir.path().c_str() is passed where the raw char array was passed before. That pointer must stay valid through the loop, and it does, because the string is a member of dir. The trailing unlink and rmdir go away. The test already checks that the names fail within 100 ms and that nothing is written, and it can go on doing so unchanged.